A rewritten or moved action can only reuse another action's whole-number place in the pending queue. Nothing can go strictly between an action and the next one. So a move placed right after a folder's creation, and the actions that wait on that move, cannot be slotted in precisely. Places should nest so an action can run right after another's place and before the one that follows.

Today queuePosition reads "order" as a single integer and returns the pair (order, id), with id standing in when there is no order. A replacement can take exactly the place of the action it replaces, or sit before it at a - 1. It cannot sit just after it without colliding with the ids that follow. placeMove needs that finer slot. The move should go right after the target's creation, and what goes behind the move should come right after the move itself. I will make the place a list of integers that compares element by element. A default [id] and an appended 0 then give [5, 0], which falls after [5] and before [6], and nesting can go as deep as needed. Fractional numbers are the obvious alternative, but they run out of precision.

If "order" is present but not an array, is empty, or has a non-integer element, the place falls back to [id]. An orderValue helper writes a place back as JSON. Every caller that stores "order", in byUid, moveAccountRows, takeOrigins, deleteAccountRows and placeMove, has to switch to it. The header comment and MovePlacement need updating too. The test should pin that an action with place [a, 0] runs after one with [a], which runs after A itself and before B.